Long device names in the main window's device list are not shortened in the middle as intended. The list can grow sideways instead. The start and end of each name, where devices of a plant usually differ, should stay visible within the list's width, without horizontal scrolling.

Today the constructor calls setTextElideMode(Qt::ElideMiddle) on listDevices. The comment next to it says what we want: a long name keeps its start and end. The default delegate probably reports each item's full text width as its size hint. The view then lays out items wider than the viewport and offers a horizontal scrollbar, so the middle elision rarely happens and the user scrolls to see where two names differ. Turning off the scrollbar alone would probably just clip the item on the right rather than elide it. So I give the list its own item delegate, parented to the list. It fits each entry to the visible width and elides in the middle, and it can recompute this when the list is resized. I also set the horizontal scrollbar policy to always off, so the view never offers sideways scrolling. The comment stays because the intent does not change.

The delegate's header has to be included, and its files probably need adding to the build, which still needs a look. Edge cases are very narrow widths, names that fit exactly, and selection highlight and the custom context menu still hitting the right row. A test should put a long name into a narrow list and check that no horizontal scrollbar appears. It should also check that the painted text keeps the first and last characters with an ellipsis between them.